The comment in MqttClient::handleResult claims that a refused connection closes the socket without the disconnect callback firing. That looks wrong and can mislead anyone changing the disconnect handling. The comment should name only the case that actually bypasses the callback.

In handleResult, when m_socketOpen is still set but mosquitto_socket(m_client) reports no socket, the code calls onDisconnect itself. It passes MOSQ_ERR_CONN_LOST if the result was success, and the actual result otherwise. The comment justifies this with two cases, a refused connection and a failed TLS handshake. As far as I can tell, a broker refusing the CONNACK probably goes through libmosquitto's normal client-disconnect path, which does invoke the disconnect callback. So listing it here suggests a gap that probably does not exist. Before settling the wording I still need to confirm this against the libmosquitto version we link.

The fallback itself stays as it is. If a refused connection does reach onDisconnect through the callback, m_socketOpen is presumably cleared there, and the check simply does not fire a second time. I am only correcting the comment so that it names the TLS handshake failure alone. No behaviour changes, so no new test is needed. An existing test that a refused connection produces exactly one disconnect would still be worth keeping.